The 7segment-show window already ends cleanly on SIGTERM, SIGHUP and SIGUSR1, exiting 0 with the display dark. Nothing guarantees it survives SIGPIPE or SIGXFSZ, which are write errors and not requests to stop. A broken pipe or an oversized log file could take the window down without cleanup. The window should keep running through both signals, as the command-line path does.

The test EndingSignalsEndCleanlyAndWriteSignalsEndNothing starts the window under SEGMENT_PATH for each of SIGTERM, SIGHUP and SIGUSR1. It waits until the board log shows another "write register 3 = 0x80", sends the signal, and expects exit status 0. The second loop already treats SIGPIPE and SIGXFSZ as ending nothing for the other path. For the window the test says nothing about them, so the window probably still has the default disposition and dies if a write fails. The fix in the window code most likely makes it ignore both signals, the way the other path does. That part is outside this file and I still need to check it.

In the test I add SIGPIPE and SIGXFSZ to the window loop instead of writing a separate test. That way they reuse the same board and the same configured() wait. For these two, window.wait(300ms) must return -1, meaning the process is still running. I then send SIGTERM and keep the shared check that the exit status is 0. This proves the window lived through the signal and still shuts down cleanly afterwards. I also update the comment above the test to say the window goes on through both signals.